The load generator can only measure one server process. We want to drive several instances of the same service that share one database, and the figures for server cores and for time spent waiting for cores should cover all of them together. When any instance's process cannot be read, or no process is known, the rates report should say the figure is unknown instead of printing a meaningless number.

Right now the Relay snapshot reads `cpu_seconds_of(options_.pid)` and `waiting_seconds_of(options_.pid)` for a single pid. `rates()` then takes the difference of two snapshots and divides it by the elapsed seconds. Options is moving to a list of pids, and the helpers will sum across the list. They return -1 if any process is unreadable or the list is empty, so the Relay calls have to pass `options_.pids`. The catch is the -1 sentinel. The current code just subtracts, so with no pids, or with a process that has exited, the report would show 0 or some odd value, and nothing would tell us it is wrong.

My plan is a small static helper that returns JSON null when either reading is negative and the per-second rate otherwise. I'll use it for `server_cores` and `server_waiting_for_cores`. `generator_cores` comes from `own_cpu_seconds`, and I'll leave it as it is. Dropping the key or reporting 0 would be easy to misread, and null states plainly that the value is unknown. A test should cover three cases: two valid readings give the expected rate, a -1 on either side gives null, and a list of several pids gives the sum of their readings.